Signing out leaves the account's session token in the secret store, and nothing tells the service to drop it. Signing out should remove the stored token and revoke a live one with the service. The fake secret stores that tests use must also be able to delete a stored secret.

Session tokens are now going to be kept beside the saved password in the secret store, so signing out has to be able to remove one. SecretStore needs a delete operation for that, and the keychain store gets it through QKeychain's DeletePasswordJob. Adding a pure virtual to SecretStore breaks every fake store in the tests, this file's included. So each fake has to implement deleteSecret in the same style as its readSecret. The in-memory fake removes the key from its map and answers true. The unavailable fake answers false. Both reply through the same answer(context, …) helper the other calls use, so the callback comes asynchronously and is bound to the context.

I guard on `if (done)` because a caller might pass no callback: signing out does not care whether the delete succeeded. Removing a key that isn't there counts as success in the in-memory fake. That matches the keychain store, which treats EntryNotFound as success. Tests should pin down that a secret that was written then deleted reads back as nullopt, and that an unavailable store reports false.